Drawing the carrier pictures for a report allocates fresh working memory for every carrier: the averaging tables, the page-aligned read buffer, the picture itself and the PNG compression buffer. A report can cover many carriers, so this repeats the same large allocations again and again. We want a thread that draws many carriers to keep and reuse its working memory from one carrier to the next. The pictures it produces must stay exactly as they are now, and the existing single-shot thumbnail call must keep working.

Today makeCarrierThumbnail builds the sums and counts vectors, sized midWidth times midHeight times three and midWidth times midHeight, as locals. It also reserves a PageAlignedBuffer for the kPiece read window on every call. Then it assigns the output pixels with zeros. makeCarrierPictures creates a new RgbPicture for every carrier and calls encodePng, which compresses into its own buffer. None of this memory survives from one carrier to the next, so a report over many carriers keeps paying for the same allocations.

I'll move the thumbnail's working memory into a scratch struct that the caller owns. It holds the sums, the counts and the piece buffer. The existing three-argument overload makes a local scratch and forwards to the new one, so current callers behave the same. The sums and counts must still start at zero because they accumulate, so I use assign with 0, which reuses capacity when the size fits. The output pixels are a different case. Every output pixel is written in the final loop, so resize is enough and skips a redundant clear. makeLowBitsPicture draws every cell, so the same holds there. The dimensions can differ between carriers, and assign and resize both handle growing and shrinking.

Rather than threading loose buffers through free functions, I'm replacing makeCarrierPictures with a per-thread CarrierPainter that owns the picture, the thumbnail scratch and a PNG scratch buffer. That needs an encodePng overload that takes the scratch buffer; the build without libpng just forwards to the old one. Callers of makeCarrierPictures probably need updating to hold one painter per thread. Tests should pin down that one scratch used for a large carrier and then a smaller one gives the same thumbnail as a fresh call, with no averages carried over.